The drag-to-resize grip is implemented twice. TForm1's Shape1MouseMove and TForm6's sizerMouseMove each carry their own copy of the cursor-tracking math, with only the minimum size differing. Both forms should share one resize behaviour so fixes land in both places and the grips keep behaving the same.

Today each mouse-move handler returns early unless the left button is held. It then reads Mouse.CursorPos() and computes the new width as the cursor X minus the form's Left plus half the grip width. The height is computed the same way from Y, Top and half the grip height. Each value is clamped with std::max to a form-specific minimum: 100×37 for TForm1 and 300×300 for TForm6. The result goes to SetBounds, keeping Left and Top fixed. The two copies differ only in those minimums, so I am moving the body into a shared helper, ResizeToGrip, in windowparts/WindowParts.h. It takes the form, the grip control, and the minimum width and height.

Passing the minimums as arguments keeps each form's limits at its call site rather than in the helper. The button check stays in the caller, so each handler shrinks to a single condition. The helper must reproduce the same arithmetic, std::max clamping and fixed-origin SetBounds so behaviour does not change. It probably also needs the includes the forms used for std::max and Mouse. I should check whether other forms have the same inline grip code. A test should pin down both halves of the clamp: a cursor left of or above the form yields exactly the minimums, while a larger drag yields the cursor offset plus half the grip size. It should also confirm that Left and Top never move.